Two dialogs, the one that counts projects in a chosen folder and the one that lists projects to open, each carry their own copy of the logic that notices when a network share has stopped answering. Both should behave as before, with that watching written once and shared.

Today DialogueDossierProjets holds a Vivacite, a last-seen count vu_, a silence_ tick counter and a heap QTimer veille_. A timeout lambda compares the atomic counter with vu_ every kPeriodeVeilleMs. Once silence_ × period reaches ArbreDossiers::kDelaiReponseMs, it stops the timer and shows kDossierMuet. DialogueOuvrirProjet repeats this almost line for line and only differs in what it announces. enComptage/enLecture test vivacite_ != nullptr. Keeping two copies in step is fragile, so I'll move this into one helper class next to TravauxEnFond and Vivacite. The helper owns its QTimer, measures silence in milliseconds against a shared kDelaiReponse, and takes the "silent" action as a callback. The dialog header then keeps a single VeilleTravail veille_, and enComptage becomes veille_.suit().

Edge cases. suivre must reset vu_ to the new counter's value and silence_ to zero before starting the timer. arreter must stop the timer, drop the Vivacite and clear the callback, so that a late or stale answer leaves suit() false. The callback fires once, because the timer stops first. ArbreDossiers::kDelaiReponseMs is probably still used elsewhere, which needs a look. Tests should check that silence for the full delay triggers the callback exactly once, that any progress resets the delay, and that arreter prevents it.